When the program dies partway through saving a file with writeFileAtomically, the half-written temporary stays in the file's folder. The startup cleanup misses some of these, such as the folder of a file reached through a link, so they pile up. A write killed half way should leave only the old file, with its old content, and no leftover temporary.

Today writeFileAtomically makes a named temporary in the target's folder, sets its mode, writes, flushes and renames it over the target. Any crash between creating that name and the rename leaves the partial file on disk. A cleanup at launch probably clears the ".<name>.<unique>" form, but it cannot reach every folder a file is written into. A signal handler or exit hook would not help either, since a kill or the kernel's default action runs no user code. So the temporary must have no name while it is written. I open it unnamed in the folder (O_TMPFILE where the file system allows it), set the mode, write the whole buffer retrying on EINTR, and fsync. Only then do I link it in under a fresh ".<name>.<unique>" name through /proc/self/fd, retrying on EEXIST, and rename it over the target.

Where unnamed files or /proc are not available, I keep a named-temporary path. The close result has to be checked, because some file systems report a failed write only there. If the close or the rename fails, the temporary is unlinked. The header comment must say the temporary is nameless while written, and that a symbolic link at the path is replaced, not followed. For the test, a death test caps RLIMIT_FSIZE at 64 KiB, restores SIGXFSZ to its default, and zeroes the core limit. It then writes 1 MiB and expects death by SIGXFSZ. The folder should then list only "file", still holding "old".